The terminal can report the mouse, but the input loop ignores it. A click does nothing, and turning the wheel does not scroll the editor or any other scrollable view. Users expect a left click to put the cursor on the cell under the pointer, and the wheel to scroll the area under the pointer the way UP and DOWN do. The command line should keep whatever was typed on it. Other buttons and releases should stay harmless. Without this, moving around the screen takes keyboard-only navigation, which feels dated in a terminal that already reports mouse events.

Today NextKey reads a record from KeybdRead. It returns kResized for KEYBD_RESIZED, kEnded for anything other than KEYBD_OK, and kKey with the code otherwise. A mouse report therefore falls into the "not OK" branch and, as far as I can tell, ends input. I add a kMouse outcome for KEYBD_MOUSE and route it in ReadAction to a handler that takes KeybdMouse() instead of KeyApply(code). The handler returns whether the action has ended, the same as KeyApply.

A left press (button 0, kPress) just calls DpsSetCsrPos with the pointer's row and column. Input continues, and a refused position is ignored. The wheel is different: it ends the action with g_end set to a new InputEnd::kWheel, and g_command set to "UP" or "DOWN". I do not type the word onto the command line, because the line's text must survive and the manager sends the command separately. So the area that scrolls has to be the one under the pointer. I first record the current cursor, then try to move it to the pointer. If the pointer is over the same part, I put the cursor back so nothing visible changes. If it is another part, I leave the cursor there, unless g_split_check reports the split line, which scrolls nothing; then I restore it. If the initial DpsGetCsrPos fails, the wheel is dropped.

Elsewhere, the manager needs a path for kWheel that only sends to kinds accepting the command. The editor needs to append a row count: its scroll amount, or a few rows where the amount is CSR or MAX. Tests should cover these cases: a click moves the cursor without ending; a wheel over the same part leaves the cursor and the command line unchanged; a wheel over another part moves the cursor; the split line is refused; and the right button and releases have no effect.